The shared import window, like its neighbouring windows, still exposes widget members with capitalised names that read like form controls (Title, ShowFrame, Status, PicWait). They clash with the camelCase members beside them, such as importPanel and closePicture. I want them renamed to descriptive camelCase so the public widget API reads consistently and tests say what each widget is.

ImportWindow exposes its child widgets as public members. Tests reach into them directly, for example to check that the wait panel is hidden or that the status text is empty. The newer members (importPanel, startImportButton, closePicture, waitPicture) already follow camelCase, but Title, ShowFrame, Status and PicWait do not. The names ShowFrame and PicWait also hide their role: one is the frame holding the status line, the other is the wait panel. I'll rename them to titleLabel, statusFrame, statusLabel and waitPanel, and update the class comment that describes the layout to match.

I'm keeping the rename mechanical. The geometry, parenting, fill colours and hide/raise order stay exactly as they are. Because the object names passed to setObjectName mirror the member names, I'll change those too. Anything that looks widgets up by name, such as findChild calls or style sheets, probably needs a look. Every use in the implementation and in the Noor import tests has to follow. I'm doing the same sweep in the sibling windows (the custom labels window's Title, the student list window's MyBorder, PicNew, SelectList and Pic* panels), so it makes sense to do them together. The existing tests that check waitPanel's visibility and statusLabel's text should keep passing with only the names changed.